The VC-1 codec tests repeat themselves. One test walks three truncation lengths of the codec data, and two of those lengths are already exercised by neighbouring tests: the whole header and the start-code search that needs two bytes after a start code. A separate test checks that the writer fails on an over-wide field. I want these folded into one shorter test that still proves a header cut off inside the entry point's fields is reported as cut, and that an unfittable field makes the full write fail.

Right now `HeadersCutShortInsideTheEntryPointAreToldFromWholeOnes` parses the codec data cut to 19, 18 and 17 bytes. It expects `kVc1HeadersWhole`, `kVc1HeadersCut` and `kVc1HeadersNotFound` in turn, and each time checks that `VC1_MAX_CODED_HEIGHT` reads 539. The 17-byte case is really about the start-code search needing two bytes behind the code, and `StartCodeSearchNeedsTwoBytesAfterAndStartsAtThePositionByte` is aimed at exactly that. The 19-byte whole case is probably covered wherever the full data is parsed, but I still need to confirm that. Only the 18-byte case says something no other test says: a header whose start code is present but whose fields in bytes 16-18 run short is reported as cut, and the sequence header before it is still read.

`WriterFailsWhenAFieldItReachesCannotFit` widens `VC1_LEVEL` to 33 bits on `plain_table()`. It expects `vc1_write_headers(false, …)` to fail and the entry-point-only write to succeed, then compares the output with `kEntryPoint`. That last comparison is about the writer's exact bytes, not about failure, and it probably belongs with whichever test checks the written entry point. I will drop it here after checking that such a test exists.

In the merged test I parse the 18-byte prefix into `t` and assert `kVc1HeadersCut` and a height of 539. Then I reset `t` to `plain_table()` before widening the field, so nothing left over from the partial parse can affect the writer checks. The test should pin down the cut result and the preserved height, the full write failing on the 33-bit field, and the entry-point-only write still succeeding.